The report preview has its own hooks for the print dialog, the PDF save dialog and showing the preview, and tests overwrite these to stand in for a person. This is a separate mechanism from the way other windows ask questions. Tests must reset it by hand, and a reset that gets missed leaks into other tests. The preview should ask through the same dialog route the rest of the windows use, so one scripted answerer covers everything.

Right now the header declares ReportDialogs, a struct of static std::function members: showPreview, printDialog and pdfPath, plus reset(). print() and savePdf() call through these members. Each one first checks that the function is set before going on. Tests assign lambdas to these members and must call ReportDialogs::reset() in init, cleanup and cleanupTestCase. Messages have a separate hook of their own. The frame already has a dialogs facility (frame/windows/dialogs.h) with typed questions. So I'll delete ReportDialogs outright instead of wrapping it. print() will ask a PrintDialogQuestion carrying the printer and the page count. savePdf() will ask a FileQuestion in Save mode with the caption "存PDF", the suggested path and the PDF filter, and a missing answer falls back to an empty string. The checks for a null function no longer apply, but an empty page count still returns false. The comments on print() and savePdf() should name the question each one asks.

The real QPrintDialog setup, which sets the page range to 1..max(1,pageCount) with PrintPageRange on, and the QFileDialog call probably move into whatever answers those questions by default. That still needs a check. The preview-showing path becomes a PreviewQuestion. The tests switch to test::ScriptedDialogs. They should confirm that the print answer gets the page count and can redirect the printer to a PDF file. They should also confirm that the PDF answer sees the suggested name, and that cancelling writes nothing.